The date library's tests are split into more separate test cases than we want. The check that extreme and corrupt arguments give defined answers sits in its own test, apart from the round-trip, century-day and span checks. The same folding is happening in the other test files. I'd like the extreme-argument sweep to become part of the main date-library test, with every assertion kept and the test name saying what it now covers.

Right now one test walks every day from 1584 to 9999 through the round trip and checks the century days, spans and weekday and month names. A separate test, ExtremeArgumentsAreDefined, loops over a table of extremes from INT_MIN to INT_MAX. It checks that the formatted blocks end in a terminator and that JulianToDate gives a month between 0 and 12. I am folding the second body into the end of the first, not keeping two cases, because the other test files are being reshaped the same way. I rename the combined test so it says it also defines the extreme arguments. Its explanatory comment moves inline, just before the extremes table.

The round-trip part probably already declares the m, d and y that JulianToDate fills. So I drop the inner declaration in the extremes loop rather than shadow those names, and the outputs land in the existing variables. That means they are no longer reset to 0 before each call. Whether the month check still proves what it did needs a look at how JulianToDate writes its outputs for out-of-range input. Nothing else in the assertions changes. The combined test should still cover every pair of extreme month and day, the terminator in each block, and a bounded month from JulianToDate. It should all run under the sanitizers as before.